Calls from the VST3 plug-in into the host are not reliably made on the host's UI thread. Edit gestures and values may only be sent from the UI thread. A latency change waits for the plug-in's own timer, and that timer may run on a thread of its own when the host has no run loop. Every call to the host (latency restarts, begin/perform/end edit) should be callable from any thread and should reach the host only on its UI thread, never while a lock is held. The plug-in should also answer PreSonus's gain-reduction query with zero, since its ride is not a gain reduction for the host to show.

Today IPlugVST3 overrides BeginHostEdit, EndHostEdit and SendParamToHost, and the base class documents these as UI-thread only. A latency change only sets mLatencyReportPending. The protected OnTimer override then picks up that flag. mUIThread is a plain std::thread::id that OnUIThread compares against. The trouble is the timer. When the host offers no run loop, it ticks from a thread that is not the host's UI thread, so reporting latency from OnTimer can call restartComponent on the wrong thread. Ticks also hold the UI lock, so such a call could run under a lock. Edits coming from anywhere but the UI thread have no path to the host at all.

My plan is to make the host-bound operations non-virtual in the base and have them push into a HostCallQueue there. The format then drains that queue itself. It can drain only at moments when the UI thread is provably ours: a tick of the host's run loop, or the way out of a call the host makes on that thread. A small RAII HostEntry marks those calls in initialize, terminate, setState, getState, setComponentState and the rest, and mUIDepth counts how deeply they nest. DeliverHostCalls runs only on the UI thread, with no lock held, and never nested; mDelivering enforces the last point. I considered keeping the pending flag and firing from OnTimer, or calling the handler at once whenever OnUIThread() is true. Both fail for the same reasons: the tick may be on the library's timer thread, and an immediate call could land inside a host call or under the UI lock. So OnTimer and the latency flag go away, and the library's timer thread never calls the host.

The edge cases are mostly about re-entrancy. A host may answer restartComponent by calling back in, for example by re-activating, which queues more work. I bound that with a few delivery rounds so two parties cannot ping-pong for ever. The sink holds its own IPtr to the component handler, so a re-entrant setComponentHandler cannot free it mid-call. mUIThread becomes atomic because other threads read it through OnUIThread. initialize sets mUIThread before opening its HostEntry and only counts the init after that. terminate opens its entry before any early return, so queued calls still drain on the way out.

Other pieces change alongside this. UITimer moves from a thread per instance to a shared library timer thread. setState and initialize wrap their parameter writes in a ParamChangeGate::Write batch so the audio side sees a whole state or none of it. For the gain-reduction query, queryInterface answers IGainReductionInfo, its IID is defined next to the view IIDs, and getGainReductionValueInDb returns 0.0.

Tests should pin down several things. A latency change or edit queued from a non-UI thread reaches the handler only on the UI thread, and in order. Nothing is delivered while the UI lock is held or during a nested host call. A host that re-enters from restartComponent is served but not looped without bound. Without a run loop, the host still gets its calls on the way out of its own calls. The interface query returns 0 dB.